When the program closes while the initial manager's background tasks are running, nothing tells those tasks to finish. A task can also still start after closing has begun, and then nothing ever stops it. Pauses inside tasks run on the real clock, so tests cannot move time forward to drive them. Closing should ask every running task to end, and should not wait on one stuck mid-operation. New tasks should be refused once closing starts, and task pauses should follow the clock the program is given.

Right now CInitialManager has StopWorkers, which joins its threads, and a Pause helper that waits on m_changed with wait_for until m_stopping is set. Nothing in the program's close path calls either one. RunTask only checks that the link is connected before it starts a worker, so a task can begin while the program is closing. I'll register the manager with the shared worker registry in CreateManagers, guarded by m_registration.Registered() so that creating the managers twice doesn't register twice. The registry seems to ask every worker to stop first and only then join them, newest first. That means I need a stop request that doesn't block. RequestStop sets m_stopping, clears m_busyOperation and notifies m_changed. Clearing the busy code matters because the popup for tasks 5, 6 and 8 stays up while it is non-zero. StopWorkers stays as the join step. RunTask gets an IsClosing() check so no task can slip in after the registry has already been stopped.

Pause switches to GetClock()->WaitFor with the same predicate. A manual clock can then advance it in tests, and the real clock keeps today's behaviour. RunProgressWait and the stored-scene loader probably need the same clock switch, and the loader should register too. The header needs the registration member and the platform/Workers include. A test should check that a closing program returns 0 from RunTask and that RequestStop ends a running Pause at once.